When the customer details page asks for the first SMS code and that request fails, or the partner answers without accepting it, the SMS page still makes the operator wait through the countdown before Resend is enabled. No code is coming, so Resend should be available at once. A partner refusal should also be reported to the operator, not only a dropped connection.

Right now sendSMS in CustomerInfoViewController posts the send-code body and reports a problem only when reply.ok is false. A reply that arrives but carries a non-zero result is treated as success. The SMS page knows nothing about the outcome either way: its viewDidAppear always calls startTimer. The page may already be on screen when the reply comes back, or it may be shown afterwards. So the failure has to be kept as state that viewDidAppear can read, and also sent as a notification that a page already on screen can observe so it calls endCountdown. I'm adding two static hooks on SMSVerificationViewController. One clears the state when a request starts, and one records a failure. A page-local signal wouldn't work here, because the details page holds no pointer to the SMS page. A refused reply gets wrapped with PartnerReply::notAccepted so the operator sees why. resendSMS clears the flag too.

The test should cover a dropped connection and a result of 1, each with the SMS page shown before and after the reply. In every case it checks that Resend is enabled, that the countdown reads "0", and that the right alert kind appears. It should also check that a successful first request still disables Resend and raises no alert.